Kernel refusal tests each check a different subset of what a refused run must guarantee. Add looks for "Elapsed", Gemm for "kernel run end", and several only check for the exception. Every refusal test should enforce the same full contract, so a kernel that half-runs before refusing cannot pass.

In the Add refusal test I capture stdout with capture_stdout_of_refusal. I check that the std::invalid_argument message starts with "Add: " and contains c.what, that the log holds "] kernel run start\n" and no "Elapsed", and that the output still equals ramp(c.out, 1). The other kernels each hand-roll their own weaker version. Any stray line other than "Elapsed" would slip through, and the float comparison depends on a hardcoded expected ramp. I am moving all of this into one shared helper that every kernel's test calls, rather than copying the fullest version into each file.

The helper reads the output through the kernel's Params. It snapshots the output's bits before the run and compares them bit for bit afterwards. It also requires that the start line is the only line logged. If the record or the output is missing, it skips the output check. Add then reduces to one call with "Add" and c.what.